The effect parser test file does not follow the project's current formatting rules, and neither do several neighbouring sources. Function and test bodies open their brace on the same line, trailing line-number comments in the sample effect text sit at uneven columns, some lines run past the column limit, and one loop keeps its body on the same line. Any formatter run over the file produces a large, unrelated reflow, which buries real edits in review. The file should match the house style exactly, with no change to what any test checks or how it behaves.

Today the test file mixes brace styles with the rest of the tree. Parse, ReadShippedEffect and every TEST open their brace at the end of the signature line. The other sources being reformatted with it put the brace for a free function on its own line; FloatCount and DecodeUniformType do, for example. So the formatter, run over this file, wants to move each of those braces down. The same pass is also reflowing other files: it splits the ValueKind enum to one enumerator per line, collapses short switch cases onto their labels, and moves a ternary continuation by a column. Brace placement is just this file's share of that.

The kGoodFile literal is the most visible part. Each of its nineteen lines carries a trailing comment giving its line number, because the good-file test depends on those numbers. Those comments now sit at roughly column 54, except where a longer line such as the pass P0 sampler line or the vertex VS line pushes its comment further right. The formatter aligns a run of trailing comments to the longest line in the run, which is the sampler line at 15, so every other comment moves out to match. The string contents must not change at all. Even one character or one newline would shift the line numbers the tests assert on.

In errors_name_their_line, two Case initializers, the Culmode one and the Sideways one, exceed the column limit. The formatter breaks them after the expected line number, leaving the message string on a continuation line. That is fine: the Case struct is filled positionally, so the text, the line 9 and the expected substring stay paired. The comment after shared in that test also gets realigned to match the one after shaders.

The required-parameters table in the shipped-toon test is laid out in two columns by hand. The formatter will not keep that, because the last row, DiffuseMap, sits alone. It puts one pair per line instead. I accept that rather than hand-tune the columns or fence the table off from formatting. A protected region would drift the next time someone adds a parameter. One entry per line also makes additions read as single-line edits. The fifteen names and their DriverParameterType values stay the same.

The last loop in compiler_log_is_mapped_to_file_lines has its EXPECT_EQ on the same line as the for. The formatter moves the body to its own line without adding braces. That matters only for layout, since the streamed c.log message still belongs to the same statement.

Nothing here touches the parser or the tests' logic, so there is nothing new to test. The check is that the suite builds and passes as before, in the normal build and the sanitizer build the heap-copy comment in Parse relies on. Then a second formatter run over the file should change nothing. I also want to eyeball kGoodFile afterwards to confirm only whitespace outside the quotes moved. A stray edit inside a literal would quietly move the line numbers the error tests expect.